The main window always opens at a fixed 1280 × 800 and has no minimum size. On a 1024 × 768 display it runs off the screen, and nobody knows whether the panels still lay out properly when the window is made smaller. We want the window to open no larger than the screen it is on. We also want a known smallest size at which every screen stays usable, and an automated test that switches to each screen at that size. The test should fail, naming the widgets involved, when any visible controls overlap or stick out of the window.

Right now the window driver used by the main-window tests can find widgets, type into them, press keys and report the visible panel. It has nothing that looks at geometry. So a screen whose controls collide at a small window size passes every test we have. I need a driver method that walks the visible widgets under the window and reports layout problems as readable "a / b" strings. The new test can then loop over the screens, click each button, process events and check that the list comes back empty. The failure message will join the faults with the panel name.

The real question is what to count as a "control". I will take buttons, labels, line edits, combo boxes, item views, scroll areas, calendars, group boxes and scroll bars. Many of these contain child widgets that are legitimately stacked inside them. A calendar has navigation buttons, a grid has headers and a combo box has an embedded edit. So I skip any control that sits inside another control on the way up to the window root. Group boxes are the exception: they are containers whose children are real, separate controls, so they must not hide their contents. When comparing pairs, I also skip any pair where one widget is an ancestor of the other. That way a group box against its own children does not count as an overlap.

For geometry I map each widget's origin to global coordinates and build a rect from its size. A widget whose rect is not fully inside the window's rect is reported as "outside the window". For overlap I shrink both rects by one pixel on each side before testing intersection. Widgets that merely share a border, which layouts produce all the time, then do not register. Only widgets visible relative to the root are considered, so the hidden panels on other screens do not pollute the result. The cost is O(n²) over the pairs, which is fine for a single window. One deliberate exception is the BMI meter. It places its marker, bands and scale marks on top of each other by design, so children whose parent inherits "BmiBands" are dropped.

Fault lines need to be readable. I use the objectName where there is one. Otherwise I describe a label or button by the first twelve characters of its text, and as a last resort I use the class name.

Elsewhere, MainWindow needs a public minimum size constant. The constructor should set it as the minimum and open at 1280 × 800 bounded by the available screen area, but never below the minimum. The toolbar buttons probably have to narrow, from 76 to 64 minimum width, to fit. The screenshot tool should accept a size so the small layout can be inspected by eye. The test should pin down both halves. First, the opened window is no larger than the available geometry, unless that is below the minimum. Second, after resizing to the minimum, every screen reports no faults.